The installation list says "the data file is missing" for every place whose data file fails to open, even when the file is there but can't be used. It also collects every passed-over place without limit. The list should say why the data file fails, and it should stay bounded when a home holds huge numbers of tools' files.

Today Describe hard-codes "the data file is missing" as the reason an unusable place is not used. WriteInstallationList pushes every passed-over place straight into all.passedOver. The search now fills SearchedPlace::dataFileProblem with either "is missing" or "is not usable: " and why, so Describe should build its text as "the data file " followed by that field. I use the field rather than re-deriving the reason here, because the search already knows why the open failed. Reopening the file would duplicate that work and could disagree with it.

One thing needs care. An unusable place may have a reason unrelated to the data file, such as a missing folder, a registry without the game's key or value, or a folder that is not on a drive. For those, dataFileProblem is empty and the text would read "the data file ". It probably matters only if Describe is reached for places without an installation, and that still needs a look.

For the list, I call InstallationLookup::PassOver. It keeps the first MaxPlacesKept places and counts the rest in notKept, so a home with millions of tools' files doesn't make the list grow without bound.

Tests should pin down the new wording for a missing data file and for an unusable one, such as a FIFO or /dev/zero. They should also check that notKept grows once the cap is reached.